The text-encoding code in the platform layer decides things that belong to result files: whether a locale's character set can hold the reports' Chinese, whether a memo gets a UTF-8 byte-order mark, and when to fall back to UTF-8. Other code that writes text in the system's character set cannot reuse it without taking on that report policy. It also cannot learn whether a conversion lost characters. The platform layer should offer a plain encoder for the system's character set. It should say whether the set is usable and whether a given text converted exactly. Result files should keep writing exactly the bytes they write today.

Today `ResultEncoder` takes a codeset and a `ResultFileKind`. Its constructor leaves the converter null, which means UTF-8, unless the set passes every test. On Windows, the ANSI code page must convert `kReportProbe`, a run of report Chinese, exactly. Elsewhere, Qt must know the set name, the set must write the ASCII probe as Latin-1 bytes, and the report probe must convert. `prefix()` adds the UTF-8 mark only for a UTF-8 memo. `encode` ignores the result of `convert` and drops the `exact` flag from the Windows conversion. A caller cannot tell that anything was replaced with '?'.

The trouble is that two jobs are mixed together. One is mechanism: convert text to a named set and report how well that went. The other is policy: reports need Chinese, memos need a mark, and a set that cannot hold Chinese should give UTF-8. I want the platform type, `CodesetEncoder`, to do only the mechanism. The policy then lives in a `documents` version of `ResultEncoder` with `ResultFileKind` and `prefix()`, next to the result-file and line-stream code that also moves there. One alternative is to keep `ResultEncoder` where it is and add an exactness flag. That would keep report strings and file kinds in a layer that should know nothing about them, so I am moving it instead.

In the new constructor, an empty or UTF-8 name still leaves `m_converter` null, so `isUtf8()` is true. Any other name now always gets a converter. Whether the set is fit for use becomes a separate `m_usable` flag, set from three checks: Qt's encoder for the name is valid, `writesExactly` succeeds on the ASCII probe, and the result equals the Latin-1 bytes. The `&&` keeps validity first, as the early return did before, so the probe never runs on a set Qt does not know. The Windows ANSI path returns early with `m_usable` left true, because every ANSI code page writes ASCII as itself. With that, `kReportProbe` has no place in this file and goes away. The Chinese check becomes the caller's job: the documents encoder can encode its probe through the bool-returning `encode` and fall back to UTF-8 when that returns false or when `isUsable()` is false.

`encode(text, out)` returns true for UTF-8. It returns `ansi.exact` on the Windows ANSI path, and otherwise whatever `convert` reports. A lone surrogate or a missing character therefore shows up as false, still with '?' or the code page's default character in the output. The one-argument overload keeps its old behaviour of returning the bytes and ignoring the flag. One edge matters now: `isUtf8()` is false for an unusable set such as UTF-16. Anything that used to rely on an unusable set quietly meaning UTF-8 must now check `isUsable()` itself. I will look at every caller.

Call sites have to change as well. Tests and writers that named `platform::ResultEncoder`, `platform::ResultFileKind`, `saveOptimisationFile`, `streamResultFile` or `SaveOutcome` should now name the `documents` ones and include the new headers. The app test that builds expected bytes with `prefix()` plus `encode()` keeps its shape and only moves to the `documents` encoder.

The tests should pin down several things. For `CodesetEncoder`: an empty name and "UTF-8" give `isUtf8()`; a Latin set is usable, but encoding Chinese returns false with '?'; a UTF-16 or EBCDIC set is not usable; GBK encodes report Chinese exactly. For the documents encoder, result files must come out byte-for-byte as before under UTF-8, GBK and ANSI_X3.4-1968. That includes UTF-8 output with a mark for memos under the ASCII locale and no mark for optimisation tables. The existing list-file comparison between the reference save and the streaming save should keep covering that.